The project's C++ sources are formatted inconsistently. Access specifiers are indented in some classes and not others, trivial functions are sometimes split across lines and sometimes not, and some lines run long while others wrap. The code should follow one consistent style so reviews stop being about whitespace and the formatter's output can be trusted.

In this file the Random and VoicePlayer classes indent their public and private labels by two spaces. hasTwoDataBytes spreads a one-expression body over three lines. Elsewhere in the project, one-line helpers such as byte() in the test support code have the same split body, some lines run well past 100 columns, trailing comments are not aligned, and a switch puts each case and its return on one line. The cause is that no single set of formatting rules has been applied across the tree. I am applying one style everywhere, so the fix is whitespace and include order only.

In this file that means flush-left access specifiers and short function bodies collapsed onto the signature line. Other files get wrapped long lines, aligned trailing comments, a sorted include order with a system header in its own group, and each case label on its own line. Behaviour must not change: the xorshift state, the tokens in hasTwoDataBytes and the message packing all stay the same. The existing tests, including the fixed-seed song generation, should still pass unchanged. That is the check that this is purely cosmetic.